The panel text helper accepts any argument types for its format string and values, so a mismatched specifier (for example %d given a double) compiles silently and prints garbage on screen. I want the compiler to flag bad format/value pairs on each panel line.

Right now `line` is a variadic template that forwards its pack straight to `std::snprintf` with a runtime `format`. Because the format arrives as an ordinary `const char*` parameter, GCC and Clang cannot connect it to the values at each call site. A wrong specifier or a missing argument therefore goes unchecked and only shows up as corrupted panel text. The template gives no type safety at all. I could try a static_assert over the pack, but that duplicates printf's rules badly. The simpler route is to make `line` a real C variadic function, tag it with `[[gnu::format(printf, 3, 4)]]`, and forward through `va_list` to `std::vsnprintf`. That requires `<cstdarg>`. The attribute indices count `x`, `k`, and `format`, so 3 points at the format and 4 at the first value.

Output is unchanged, because truncation to `sizeof buffer` and the `panel_y(k)` placement stay as they are. Callers probably need a look next. Once this builds with -Wformat, any mismatches it exposes need fixing. Values passed through `...` undergo default promotions, so %f with a float and %d with a short remain fine. Objects of non-trivial class type, such as std::string, still cannot be passed, which the old template did not allow either, since it forwarded them to std::snprintf's `...`. There is nothing new for a runtime test to cover. The real check is that a deliberately wrong call now produces a warning.